The test for look-alike files assumes a 6144-byte font is always offered a multicolour MTL reading. Once the first reading of such files weighs their bytes more closely, that reading may not be offered at all, and the test dereferences null. When the font is offered the reading, it should still be implausible and ranked last.

Today the font case in KvFirstReading.LookAlikesAreNoPicture calls font.Find("TKvZxSpectrumMulticolorMTLEngine") and dereferences the result straight away. It then checks that its Plausibility is below MinPicturePlausibility and that its position is font.Count() - 1. With the stricter first reading being built alongside this change, probably the edge-gathering and grid-period checks seen in the ZX Spectrum engine's GridPeriod of 8, a font of that size may no longer get the MTL reading at all. Dropping it entirely is a better result than offering it last, but the current test would crash on a null pointer instead of passing.

I'll guard the two expectations with a check on the pointer Find returns. Absence then counts as success, and presence still has to meet both old conditions. I'd rather not assert absence, because whether the reading appears depends on scoring elsewhere, and the test's purpose is only that noise stays implausible and never outranks the bitmap reading. The comment should say the reading is offered, if at all, after the bitmap.